A few spots in the test and benchmark sources are not laid out the way the project's formatter wants. One is a range-for over a list of malformed token-matrix cases, another is aligned trailing comments, a third is a wrapped command-string concatenation. They should match the formatter so checks pass and future diffs carry no layout noise.

In the cell-read test, the loop over Malformed cases breaks its initializer list in the middle, so the last case, Malformed{0, 0, 0}, sits alone on a continuation line. The formatter's layout instead puts the loop variable on the first line and the whole braced list on one indented continuation line. In the benchmark, the Corpus field comments carry one extra space of alignment. The python command concatenation also wraps at a different point than the formatter picks. None of this affects behaviour.

I apply only what the formatter produces and do not hand-tune it, so a format check stays clean afterwards. The four malformed cases, their values, and their order stay exactly as they are. So do the assertions and the command string's content, including its argument order and spacing. Nothing new needs testing. The existing tests should still compile and pass unchanged.